Directory listings are opened and closed by hand in several places: screenshot scanning, thumbnail sweeping, user mod discovery, the /proc process table and update staging. Each place does it a little differently, and some call closedir manually, so a new early return could leak the stream. I want one shared way to own an open directory that always closes it, with each listing behaving exactly as it does now.

Here scan_screenshots keeps its DIR in a std::unique_ptr with a local DirCloser, gets the descriptor through dirfd and walks entries with readdir. Elsewhere the code calls opendir and closedir by hand, or fdopendir with a manual close of the descriptor when that fails. I'll move all of them to a core UniqueDir that owns the stream. It will have open(path), adopt(UniqueFd) for the openat case in names_in, a bool test, fd() and next(). Then the local DirCloser, the <dirent.h> and <memory> includes, the copy-deleted members of ZipFileWalk and every stray closedir can go. A shared type is better than copying the unique_ptr pattern into each file, because adopt can also close the descriptor when fdopendir fails.

The edge cases are about errno. scan_screenshots reads errno right after a failed open to turn ENOENT into an empty list, so open must leave errno as opendir set it. The loop clears errno before each next(), so next() has to be a plain readdir with nothing that touches errno. A test should check that a missing folder yields an empty vector, that another opendir failure comes back as an OsError, and that the entries found are the same as before.